The marker-stripping code does not build on anything but x86-64. It always pulls in the x86 intrinsics header and uses SSSE3 intrinsics together with an SSSE3 processor check, so an ARM build, for example, fails to compile. The scanner should build and work on other architectures through the portable stripping path. On x86-64 it should keep choosing the vector path when the processor has SSSE3.

At present the file always includes immintrin.h and always defines the Compaction table (order and kept, built by makeCompaction into kCompaction). It also defines stripVector with target("ssse3") and the _mm_* intrinsics. strip picks a path through a static bool set from __builtin_cpu_supports("ssse3"). Every one of those pieces except the compaction table is x86-specific, which is why non-x86 compilers reject the file. The remedy is to put the x86-only parts behind an __x86_64__ guard: the include, the compaction table, stripVector, and the CPU check inside strip. strip then falls through to stripPlain. I restructure the ternary into an early return so that the fallback line sits outside the guard. An alternative is a runtime stub for stripVector on other targets, but a stub would still need a body, and there is no vector path to offer there.

The header's stripVector declaration also has to be guarded, so that other architectures expose no symbol without a definition. Anything else that calls stripVector directly, probably tests or benchmarks, still needs a look and may need the same guard. 32-bit x86 falls to the plain path under this guard, which is acceptable. A test should check that strip gives the same output as stripPlain on every architecture. On x86-64 it should also check that stripVector matches stripPlain.